When the desktop hands the application a report file, the application reads it on its own. It checks the creator and magic codes by hand, skips a fixed prefix, takes a raw 136-byte header, and reads the log without checking its entries. That is a second copy of the report format, apart from the report codec, and it can drift from it. It also lets through reports that the codec would reject. Opening a report should accept exactly what the report format accepts and reject everything else. The viewer should get a decoded header, not raw bytes.

Today CApp::OpenDocument opens the data fork with CFileObject and reads a 36-byte prefix. It compares the first two big-endian words against kCreator and kReportMagic. It then reads kReportHeaderSize (136) raw bytes and calls ReadFromFile on a record list. The version word and the zero padding are never checked, and nothing validates the log entries. UReportFile::Decode already does all of this, including the ValidEntries check and the requirement that the log use up all the remaining bytes. The duplicated parser is the cause: the app and the codec can disagree about what counts as a report. The volume override also works on raw bytes through PutBigEndian16, and the viewer callback takes a `const UInt8*`.

I'll add UReportFile::Read(FSSpec*, header, log) next to Decode. It reads only the first 8 bytes to begin with, so that a large non-report file is not slurped whole. It reads the rest only when the file is longer than 8 bytes and Decode on those 8 bytes does not return kNotAReport. Then it decodes the full buffer. I'm not reading the whole file up front, which would be simpler, because arbitrary documents can be dropped on the app. A read error or an empty file counts as kNotAReport. OpenDocument then only needs to check for kOK. It sets header.vRefNum when the file sits at a volume root (parID == fsRtDirID) and passes the struct on. The log list comes from UReportFile::NewLog rather than the local NewRecordList, which now serves only bootable lists, so its comment needs trimming. kReportMagic, kReportPrefix and the BigEndian include go away.

ReportViewer and kReportHeaderSize in the header file change to match, and the test's NoteReport reads header.vRefNum. The test's WriteReport should build its file with Encode, MakeLogEntry and NewLog rather than hand-written bytes. A test should pin down that a valid report reaches the viewer with the root volume's refnum and the right entry count. Truncated and non-report files should never reach it.